The fuzz harness for save-file handling can already plant a journal that an earlier run left half-written beside the second save. It cannot plant a journal that an earlier run finished and committed, where the journal names the next world and that world sits beside the save waiting to be put in place. Crash recovery for that state therefore goes untested. The harness should sometimes plant such a committed set. Its checks must accept the pending world appearing at the second save's path as the player's last save, not as corruption or an unexpected change.

In PickPlantedBeside, case 3 always plants a ".saving.new" file beside targets[1], labelled "left journal". That covers an interrupted write but never a committed one. I want that case to choose with a coin flip. One side keeps the old journal. The other plants two files: a ".next" file beside targets[1] holding a recognisable world, and a ".saving" file whose content is the joined path of targets[1] with ".next" and a newline. That is the shape a committed journal probably takes, so the next finish should move the pending world into place. I'll name the world bytes with a constant, kPending, so the checkers can recognise them instead of matching a literal in three places.

Once the planted set can be committed, the checkers break. The check that walks untouched paths and compares them with their entries in `after` would report hosts[1] as changed when it now holds the pending world. The check that classifies each host as old or fresh would decide that hosts[1] is neither the same as before nor the fresh bytes. Both need one narrow exception: at hosts[1] only, content equal to kPending counts as acceptable. In the first check it counts as unchanged, and in the second it counts as "same", since the committed set is the player's last save. I'm scoping it to index 1 and hosts[1] because only targets[1] ever receives the planted set. A broader rule would hide real corruption elsewhere.

Edge cases: the pending world must not be a folder, must not show up at any other host, and a missing hosts[1] still has to fail. The exceptions check for presence before they compare bytes. Tests should cover both branches, with the half-written journal still discarded and the committed one applied.